A disk-image file with a partition table is still not a disk of the disk list. The image-layout reader works out its own "unallocated stretches", copying the list's rule (start at sector 63, keep only gaps longer than one 16065-sector cylinder). Because the rule lives in two places, the two can drift apart. Images should be listed the way physical disks are: their volumes and free stretches in order, under one disk number, so a user can pick a partition or a free region inside an image. The free space should come from the same logic used for real disks.

Today `SanitizeLayout` does two jobs. It cleans the entries a table claims: it drops containers, drops entries that start past the image, cuts entries at the image's end and resolves overlaps. After that it walks the kept partitions from `kFirstUsableSector` and records every gap longer than `kSectorsPerCylinder` in `layout.unallocated`, including a tail gap up to the image's size. The tests in this file check those stretches directly: two stretches for the MBR image, an empty list for the table-less image, and one stretch in the sanitizing case.

The gap logic is a copy of what the disk list does for physical disks. I want images to appear in that list as disks, and keeping a second copy of the rule in the image code would let the two drift. So I'll remove `ImageStretch` and `unallocated` from `ImageLayout`, along with the two constants that only existed for this calculation. `SanitizeLayout` will go back to cleaning entries only. The image then becomes a disk fact source: `MakeImageDiskFacts(image, number)` builds `DiskFacts` from the sanitized layout, and `DiskMap` does the listing. Each partition's file system and label get probed with blkid at its offset. The alternative would be to keep `unallocated` and translate it into list entries. That keeps the duplication, and it can't match the list's ordering and kinds without copying more of its logic.

In this test file, the MBR test gets a new name and a new job: it should show that the image is read and also listed. After the layout checks, I build a `DiskMap` from the MBR image with disk number 1000, refresh it, take `GetAll`, and reduce each entry to kind, start, count and disk number. Comparing one vector of tuples pins the whole listing at once: the order, the interleaving of volumes and free space, and the disk number carried by every entry. That needs `<tuple>`.

The expected listing is a volume at 2048 for 20480 sectors, then free space at 22528 for 20480 sectors. That gap exceeds a cylinder, so it must appear. Next come the volumes at 43008 (16384 sectors) and 61440 (20480 sectors), and finally free space from 81920 to the image's end at sector 131072. The logical partition (number 5) must show up as an ordinary volume, and the extended container must not appear at all. I also want the tail to reach the very end of the image. The facts compute `cylinders` by integer division, so if the list trims free space to whole cylinders, this expectation will catch it.

The plain-image check keeps its meaning with fewer fields: no scheme and no partitions. The sanitizing test loses its unallocated assertions; its extent checks still cover the clipping and overlap rules.

Elsewhere, the fuzz target's stretch check moves to a listing check with the same three conditions: no empty entries, no overlaps, nothing past the end. `ReadImageDisk` uses the new source when an image isn't itself a single volume. Any other users of `layout.unallocated` or `ImageStretch` still need a look, so they can be moved to the list.